While a back-up writes outside the program's own folders, a small record of those folders is kept in the settings folder so the next start can finish or undo an interrupted copy. The record is handled too trustingly today. It is read whole at any size. Whatever sits under its name, even a folder or other non-regular file, can be renamed over or deleted. A failed write drops straight into the retry dialog. The wanted behaviour is this: a record that is not a regular file, or is larger than any real record, is never read and never replaced. Writes stay within a fixed size, and callers decide what a failure means.

Right now the record module does too much and checks too little. `ReadRecord` calls `OsReadFile` with no size bound. `NoteFoldersInUse` merges a list of folders and writes the new content through `RunFileStep`, which means a failure goes to the file-error handling. It then renames the new content over the path without asking what is there. `ForgetFoldersInUse` chooses which folders to keep with `OsIsFolder` and `HasJournal`. If nothing is kept, it calls `OsDelete` on the path, even when the path is not a regular file. `RecoverFoldersInUse` runs `CompleteInterruptedChangeIn` on every listed folder that `OsIsFolder` finds. That is why this file pulls in `DataFiles.h` and `FileSetChange.h`, and it makes the record's word decide where recovery acts.

I am reducing the file to the record itself. `FoldersInUse()` becomes the public reader. It passes `kMostFoldersInUseBytes` to `OsReadFile`, so an oversized file reads as an empty record. `FoldersInUseBlocker()` returns the path when something that is not a regular file occupies it, so a caller can refuse to start a change there. All writing goes through one local `WriteRecord`. It returns `FileFault(kErrNotAFile, path)` when the path exists and is not a regular file. With no folders it deletes the record and treats `kErrFileNotFound` as success. Otherwise it drops folders from the front, the oldest ones, until the text fits the cap or one folder is left. It writes the new content and renames it into place, and if the rename fails it deletes the new-content file.

`NoteFolderInUse` now takes one folder and returns an error code instead of retrying internally. The caller already sits inside its own change and knows whether to ask the user. A folder containing a newline, or one already in the record, returns 0 without writing anything. `ForgetFoldersInUse` takes a `stillInUse` predicate, which removes the dependency on journals. It returns early when the path is not a regular file. It leaves the record alone when it is non-empty and nothing was dropped. The folder sync now runs only when the write succeeded. I considered keeping the journal check here, but that would keep this module tied to change logic and to trusting the record. The predicate keeps the decision with the caller.

There are edge cases to get right. A regular file with a bad header, or one over the cap, reads as empty, so `ForgetFoldersInUse` deletes it. Deleting is not replacing, and it is our own name. A record holding one folder longer than the cap is still written, because the trimming loop stops at one folder. The stale new-content file is removed quietly first, as it is today.

Several things have to change elsewhere. Callers of the old vector form need to call `NoteFolderInUse` per folder and handle the returned code. `RecoverFoldersInUse` has to be rebuilt in the recovery code, probably acting only on whole journals, as the header now says. Callers of `ForgetFoldersInUse` must supply a predicate. `OsReadFile` needs the byte-limit parameter, and the header has to provide the cap constant.

Tests should pin down the following:
- A folder at the record path makes `NoteFolderInUse` fail with the not-a-file error, survives `ForgetFoldersInUse`, and is reported by `FoldersInUseBlocker`.
- An oversized record reads as empty.
- Trimming keeps the newest folders.
- A duplicate or multi-line folder causes no write.
- Forgetting every folder removes the file.
- A failed rename leaves no new-content file behind.